Resizing a moving picture on a page is fiddly. The sides and corners that take a resize drag are only a couple of pixels wide, and they get no bigger on high-DPI screens, so they are hard to hit. Grabbable edges should reach a few pixels in from the edge, over the picture's edge, and grow with screen DPI. The drawn border must stay the same thin line, with the picture visible under the rest of the grab zone. Separately, a detail panel that is still sliding open when the properties dialog appears keeps opening behind the dialog. It should close at once.

Right now each of the eight handle frames takes its rect from Layout's Handles. Each is a 2-pixel strip sitting one pixel inside the edge, and SetBackgroundColor fills it with FBorderColor. The handle is the border. That is why the grab target is so thin: widen the frame and you widen the painted border with it. Handle_OnMouseUp also passes the release position inside the handle straight to ResizeByHandle as the offset. With a 2-pixel handle the press point barely matters, so that works.

I don't want to enlarge the filled strips, because they would cover the picture's edge with a thick colored band. My plan is to separate the grab zone from the painted border. The handles stop auto-filling their background. The eventFilter catches their Paint events and draws only the piece of the border ring that falls inside each handle. I keep the ring itself in the geometry code as BorderRing: one pixel in from the edge, out to kBorder. The handle translates it by its own position and fills the rects. SetBorderColor then only has to update() the handles and no longer sets their palette. The handles must also be raised after the picture, caption and detail labels are created, or those widgets sit on top of the zones and swallow the mouse.

The zone size goes in a GrabZone helper. At or below 96 DPI it is the base zone, which the tests pin at 6 pixels. Above that it scales proportionally and is rounded. GrabHandles lays out the eight rects from the outer edge. It clamps the zone to no more than a third of the smaller side, so a small control keeps its middle free for moving, and to no less than kBorder. Layout keeps its Handles, now built from GrabHandles with the base zone. Self_OnResize uses the DPI-scaled zone from logicalDpiX().

A wider zone means the press point inside the handle is no longer near zero, so resizing by the raw release position would jump the side. I record the left-button press position in Xdn and Ydn and pass the release position minus that to ResizeByHandle. The side then follows the pointer from wherever it was grabbed. Xdn and Ydn are probably also used for moving the picture. I need to check that the handle press never feeds into that path, which it shouldn't, since the filter returns true for handle events.

The detail panel problem comes from HideDetailNow returning when FIsShowed is false. While the panel is still stepping open, DetailShowing is set but FIsShowed isn't, so nothing happens. SetImgProp also calls the delayed HideDetail, not HideDetailNow. I'll let HideDetailNow proceed when either flag is set, call it from SetImgProp, and after shrinking have the parent repaint the geometry the control had before. The region the control let through while open may not match what it covers now.

Tests should pin down the following. Layout's handle rects reach 6 pixels in from the edge. GrabZone gives the scaled values at several DPIs. GrabHandles obeys the third-of-size clamp on a small control. BorderRing contains the 2-pixel ring and excludes the outer pixel and the interior. In a widget test, childAt over the zones returns the right handle and just inside returns imgPicture. A corner grabbed a few pixels in follows the pointer. A panel caught mid-slide closes fully, with the timer stopped and panDetail hidden, both on direct request and by the time the properties dialog runs.